The test sources put a single space before trailing comments, in field comments, in end-of-line notes after assertions, and in the closing "} // namespace" lines. The project's formatting convention asks for two spaces. Formatter checks flag these files and the style is inconsistent. The tests should follow the two-space convention, with no change to what the tests do.

The fake SMC driver test writes its comments with one space before the slashes. That covers the note on the Key struct's type field, the two notes after assertions in the key-info caching test, and both namespace-closing braces. The display power estimator, direct battery status reader and Apple Silicon power reader tests repeat the same pattern. The pattern is plain: the files do not follow the formatter's rule for trailing comments, which probably asks for two spaces. Running the formatter over the whole tree would do the job, but it could also reflow other code. I would rather only touch whitespace before trailing comments so each file changes in just that one way.

I keep every comment word-for-word and leave each assertion, value and namespace structure as it is. Comments on lines of their own stay unchanged. Other test files probably have the same issue and still need a look. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and a formatter dry run should no longer report these lines.